Today the module's standard-error text is captured by the in-memory file system, so a test that wants to read what the module complained about must go through the file system double. Error output should be its own replaceable piece, separate from files. The first-frame test helper should then capture messages through that piece when running against memory files, and restore everything afterwards.

RunFirstFrame swaps in the caller's MemoryFileSystem with ReplaceModuleFileSystem. When memory is non-null, it later reads the frame's errors with memory->TakeErrorOutput(). When memory is null, it falls back to CapturedStandardError. Error output is moving out of the file system into its own module-level sink, set with ReplaceModuleErrorOutput, and other helpers such as ModuleMemoryFiles and FreshModule are being moved over as well. So this helper has to stop asking the file system for error text.

I'll keep a local MemoryErrorOutput. I install it only in the memory case; otherwise I pass nullptr. My guess is that nullptr means the default stderr sink, which is why CapturedStandardError can still see the real stream, but that needs checking against ReplaceModuleErrorOutput. The previous sink must be put back before the file system, in reverse order of installation, and before reading frame.errors from memoryErrors.Take(). A test should pin down two things: a memory-backed first frame reports the module's messages in frame.errors, and the original error output is restored afterwards, as the SimRun test already checks.